The time row's editor in the vertical grid is only a key filter today. It passes digits and colons and drops the rest, so "123" becomes "12", and the text you type is taken as it stands. Users expect a fixed hh:mm:ss mask. Typing should overwrite the opened value in place, Delete and Backspace should zero digits, and impossible hours or minutes should be refused or corrected as you type. Committing should give the same hh:mm:ss text in the cell. The editor's two spin buttons are also too small to hit and should each get a usable size.

Right now the time editor is a free-text line with a filter. Typed characters are kept or dropped one at a time. A third digit with no separator is lost, seconds are cut to two digits, letters and dots vanish, and the result is whatever the user managed to type, such as "9:30". The existing test builds its cases that way. It retypes the row, checks the editor text and escapes without committing. So nothing checks that the typed text survives the commit or what the cell shows afterwards.

The cause is that the filter only decides whether a character enters the line. It never knows where the character lands in a time. I want the editor to always hold a full hh:mm:ss value and treat typing as overwriting at the cursor. With the editor just opened on 09:00:00, typing "1430" should give 14:30:00. The separators stay fixed, so a cursor sitting on a colon types into the next section. A colon typed after a single hour digit should pad the hour, so "9:30" becomes 09:30:00. I could keep the filter and normalise the text on commit. But then the editor would show something different from the committed value, and the in-place behaviour the users expect would still be missing.

The edge cases need care. An hour digit that would take the hour above 23 is refused: "25" ends at 20:00:00, so the 5 is dropped. A minute tens digit above 5 gets a leading zero, so "127" gives 12:07:00. Digits past the seconds go nowhere, and at the end of the text nothing more is accepted. Delete zeroes the digit at the cursor and Backspace zeroes the one before it, so the mask never shrinks. Delete with the whole text selected resets to 00:00:00. Home followed by "1" overwrites only the first hour digit, giving 19:00:00. Letters and stray separators are still ignored.

The spin buttons are a layout problem. Two buttons stacked in one row's height leave each about 8 pixels high, which is hard to click. Putting them side by side gives each the full cell height. The test should find the tool buttons the editor exposes as spinUpButton and spinDownButton. It should require each to be at least 16 by 16 and check that it lies inside the editor's rect, so the new layout does not push them off the edge.

Other places have to agree. The main form's time row uses the same editor, so its parsing and display must produce the same hh:mm:ss text after commit. A main-form test probably belongs there too, one that types 1430 and checks the stored job parameter and the shown text. The committed value should also round-trip through whatever turns the cell text into a day fraction, and I still need to check that.

The grid test should open the editor with F2 on BaselineTime. It should press an optional list of navigation or deletion keys, type the text and compare the live editor text. Then it should press Return, require no errors, and check that the row's displayText equals that same text. This shows that the mask's contents are exactly what gets committed and displayed.